When free physical memory is too small to hold all the undo steps a stage asks for, the stage editor still sets up the full undo history the stage specifies. That can run out of memory or end in a fatal error. The editor should instead lower the open stage's undo count to the number of steps that actually fit, keep working, and undo exactly that many steps. The undo menu item should be enabled only while at least one step is available. Users on low-memory machines can then open and edit stages instead of crashing.

The fixture's Start takes only whether to open the sample stage. The editor it launches measures whatever free memory the test machine happens to have, so there is no way to exercise the low-memory path reliably. I want Start to accept an optional free-memory figure, defaulting to 0 for "don't override", and hand it to the harness before the editor starts. That means the harness and the editor need a seam where the measured value can be replaced. I still need to look at how the editor queries memory today, so that the override goes through the same path the real measurement uses.

On the editor side, at stage load I compare the memory the stage's undo count needs against free memory, and lower g_Stage.m_nUndoCount to the largest count that fits. I do this rather than refuse to open the stage or clamp to some fixed cap, because lowering it keeps the stage usable and uses as much of the available memory as it can. The cost per step should come from cUndoHistory::SnapshotBytes for the stage's pitch and height, so the test and the editor compute it the same way. The test assumes one base snapshot plus two snapshots per step. I probably need to confirm that this matches how the history actually allocates.

The test first opens the stage normally to read its pitch, height and undo count, then restarts with free memory set exactly one byte short of what that count needs. The boundary should then give count − 1. It answers Yes to the clear confirmation and clears one more time than the original count. Undo depth should then be count − 1, and g_bFatal should stay zero. If the stage's count is 1, the lowered count is 0, so the undo menu item must be disabled. That is why the menu check is written as count > 1.